Two gaps in the data module. The journal audit needs to open the registry database without changing anything, but opening the data module today always takes a read-write connection and does housekeeping writes as it connects. Also, a dossier row edited directly in a list is posted with no check of its own, so columns the program sets can be changed there. Both should be closed so that auditing and list editing leave data as the rules intend.

`DataModuleCreate` reads the driver, database and login prompt from the ini file and configures `DBR`. It then opens the connection, runs `checkTables()` and always calls `DBR.keepPlannerStatistics()`, which probably writes to the database. For the audit I want the setup to carry a read-only choice, defaulting to false. I set it on `DBR.ReadOnly` before `Open()` so the connection itself refuses writes, and I skip the planner statistics when it is on. A failed open still goes through the existing `EKolvarError` path to `ConnectionFailed`. I still need to look at whether `checkTables()` can create or alter anything, because under a read-only connection that would now fail the open.

For dossiers, `bindEvents` wires `QRSpisy` with AfterPost, AfterOpen and OnNewRecord but has no BeforePost. I bind a `QRSpisyBeforePost` handler there. It probably uses `firstChanged` over `ProtectedDossierColumns()` to refuse a changed protected column with a Slovak `EDatabaseError`. Tests should cover two things: an audit run over a read-only workstation leaves the rows untouched, and posting a dossier with a protected column changed is refused while ordinary columns still post.